The code builds "which atoms are bonded to which" in several separate places. The VSEPR rules have a flat neighbour-list builder, the force field has its own neighbour lists class, and the embedding code has an ad hoc adjacency vector. Each copy treats self-bonds and out-of-range bonds slightly differently. I want one shared bond-graph representation used everywhere, so the rules agree and there is less duplicated code.

Today `neighbour_lists` in the VSEPR rules builds a CSR-style structure. It counts each in-range bond into `offsets[b.i + 1]` and `offsets[b.j + 1]`, prefix-sums the counts, then fills `{partner, bond position}` entries in bond-list order. A bond that names an atom out of range is dropped. A self-bond (3,3) is kept and appears twice in that atom's list. The force field keeps its own `NeighbourLists` class holding only partner indices. The embedding code's `adjacency` skips self-bonds. These are three copies with subtly different edge rules. Now that a shared `BondGraph` is in place in core, exposing `degree`, `neighbors`, `bonds` and a `Loops` policy, I'm deleting `neighbour_lists` and its `Neighbour`/`NeighbourLists` declarations from the rules header. I'm also dropping the phrase "neighbour lists" from that header's opening comment.

I'm not keeping the rules version as a thin wrapper over `BondGraph`, because nothing in these rules still needs it. Any remaining callers, probably in the embed code, need a look and should move to the graph, for example `Model::build(...).graph`. The dedicated ordering test goes away. The steric test should still pin down that the bond to atom 42 is left out of atom 0's degree, which stays 1. The loop handling and the bond-order guarantees then rest on `BondGraph`'s own tests.